Some bad data files make the game's load-all misbehave. A `loc` line in game/maps.dat that lacks its numbers stops the whole sequence before msg.txt is read, so every caption stays empty for the run. That line should be ignored and noted, and the rest should keep loading. Map numbers beyond 32 bits should be reported as bad numbers. A data file or catalogue saved as UTF-16 should stop the load with a message that names the encoding and says how to save the file instead.

Today `load_maps` reads `pass.number(3)`, `number(4)` and `number(5)` as `long` without first checking how many words the line has. A short line throws "a number is missing", which ends load-all before msg.txt. I want to check `pass.wordcount() < 5` first and call `pass.ignore` with a message that says a room, a map, a column and a row are needed. That turns the fault into a note, and the later places still load. I'm narrowing `number` to `std::int32_t` so that a value beyond 32 bits is rejected with "(out of the 32-bit range)" instead of relying on the width of `long`. `low_byte` and `low_word` then take `std::int64_t`, so negative values keep their two's-complement low bits. Values at the edge of the range, 2147483647 and -2147483648, must be placed without overflowing.

UTF-16 detection probably belongs in the shared reader so that it covers every file. It should catch a file that starts with the FF FE mark, and also a catalogue that has no mark but has zero bytes between its characters. Both should report line 0. The fault table should cover the short `loc` line, the out-of-range number, UTF-16 with a mark and UTF-16 without one. A load-all test should check that msg.txt is still read after a short `loc` line.